When a frame's page is larger than the image surfaces can hold, the task's memory check only rejects sides beyond the 32-bit range and raises an internal error. Oversized or empty pages should give the same user-facing message the renderer gives, with the same pixel limit, before any frame memory is reserved.

The renderer's BeginPage compares the rounded width and height against a file-local kMaxSide of 32767, cairo's per-side limit. It throws IDS_IMAGE_TOO_LARGE_TO_DRAW, naming both sides and the limit. The task's CheckFrameMemory uses PixelSide, which allows anything from one pixel up to the int32 maximum and throws an InternalError otherwise. So a page of, say, 40000 pixels passes the memory check and fails only later, at render time. I want the task to reject it earlier with the same message. To do that it needs the same number, and copying the literal would let the two checks drift apart.

I'll move the constant into the renderer header as an inline constexpr, kMaxPageSide, and have BeginPage use it with no change in behaviour. The task then includes the header and checks against raster::kMaxPageSide. One difference remains: the task rounds up with ceil, while BeginPage rounds with std::round. A side like 32767.3 therefore fails in the task but would pass the renderer. The task's check is the stricter one, so that is acceptable. A test should cover a side of exactly 32767, which passes, and 32768, which reports the message with the limit.